The thread interface can start and join a thread, but it cannot report the thread's system id, which is where thread messages are sent. It also cannot say whether the thread is still running without blocking. Callers need both. Every platform backend, including the test double, must supply them so the shared code builds and can be tested everywhere.

The header is gaining two declarations. One returns a thread's system id, the target of thread messages. The other says whether the thread has not yet ended. The Windows and POSIX backends implement them, so the test double in this file must too, or the tests stop linking. The fake here never creates a real thread: startThread runs body(parameter) inline, stores the exit code in a plain Thread object, and joinThread just returns that code. So the fake has no real id and no live state.

For the id, I give Thread an id field and set it from instance().nextThreadId++ when the thread is made. That gives each started thread a distinct, predictable value a test can assert on, much like the per-process counter the POSIX side uses. The nextThreadId field still has to be added to the fake's instance state. For activity, the body has always finished by the time startThread returns, so false is the honest answer. A constant is hidden from tests, though, so I count the calls in threadActivityQueries. That field also needs adding. Tests should pin down that ids rise one per started thread, that no id is used up when refuseThreads makes startThread return nullptr, and that every activity query is counted.